The overlay drawing code still reads the HUD fade and the skill countdown as loose globals. The field state now groups these into records, one per concern, so those globals no longer exist. The overlay code needs to read the grouped state so it builds again and keeps drawing as before.

The letterbox height comes from letterboxHeight(gHudFade). The white full-screen flash over the field, skipped in the shop, is driven by gSkillCountdown: its alpha is 10 times the countdown, capped at 255. The HUD words such as topBarSlide, expShown and hudFade have been folded into the gHud record, so gHudFade is gone. The world drawing's words are probably grouped the same way in gWorldDraw, which means gSkillCountdown likely no longer exists on its own either.

The fix is to point each read at its field, gHud.hudFade and gWorldDraw.skillCountdown, and leave the logic alone. I don't want a local alias or a shim global, because the aim of the grouping is a single home for each word. The flash condition, the 10x scaling and the 255 cap stay exactly as they are. I still need to check that gWorldDraw is declared in a header this file includes. A test should confirm the flash alpha still caps at 255 and that the letterbox draws nothing when the fade gives a height of 0 or less.